Writing fixed-point numbers is a hot spot in report output. The KML writer alone prints every coordinate with eight decimals and every altitude with two, and each one goes through the exact general formatter. That formatter is built to handle any double and any precision, so it does far more work than typical report values need. Most of these values are modest: at most eight decimals, an integer part under 10^8, and plain or with a small width. Those common values should be formatted much faster. The output must stay byte for byte what it is today, including rounding, sign, blank padding and zero padding.

Today `GT_UTIL_FmtFixed` and `GT_UTIL_FmtFixedZero` take `fixed_plain` when there is no width. That path produces exact digits for up to `EXACT_DECIMALS_MAX` decimals, which is correct but general. Any width at all sends the call to `put_fixed` through a `Spec`. Report values rarely need either form of generality, so every coordinate pays for the general machinery.

I want a narrow path for doubles whose exponent gives value = mantissa / 2^k with k from 1 to 64. That covers magnitudes from 2^-12 up to the 10^8 limit I put on the integer part. Within that window the integer part is `mantissa >> k`, and the fraction is exactly `mantissa << (64 - k)` as a 64-bit fixed-point word. One 128-bit multiply by `pow10_u32[decimals]` yields the decimal digits in the high half and the exact remainder in the low half. The remainder is compared against `HALF_64` with ties going to the even last digit, which should match how `fixed_parts` rounds; that needs confirming. When decimals is zero, the last digit is the integer's. The round-up is folded in arithmetically, since whether it happens is effectively random. The carry case, where the decimals reach 10^decimals, is rare and can take a branch: decimals reset and the integer increments, possibly to 10^8, which has nine digits. `put_u32` already allows ten.

Zero, subnormals, infinities and NaN all land outside k in 1..64 and return null. So do more than eight decimals and integers of 10^8 or more. The caller then falls through to the existing paths unchanged. I prefer this over speeding up the exact path, because keeping the value in one word removes the multi-word arithmetic entirely.

For the digits, more than four decimals go out as the leading digits of an eight-digit SWAR conversion. Four or fewer use `put_digits`. The SWAR trick divides by 100 and 10 through exact multiply-shift identities valid for those ranges. It stores eight bytes with the first digit in the lowest byte, which assumes a little-endian target; I should check which targets we build for. `unsigned __int128` also ties this code to compilers that provide it. Because the eight-byte store always writes eight bytes, the buffer needs slack. The worst case is sign, nine digits, point, then eight stored bytes, which fits 20, and the callers must guarantee that room.

For widths, I format into a small local buffer first and then right-align. Blank padding goes in front. With zero padding, the minus sign is moved ahead of the zeros. I only take this route when width is below `SHORT_TEXT_MAX` and the destination has more than `SHORT_TEXT_MAX + width` bytes. `fixed_plain` simply tries the short path first.

Tests should compare against the general path, or against `snprintf` "%.*f", across random values and precisions 0 to 8. They should include exact ties such as 0.125 and 0.375 at two decimals, and carries into the integer part, including one that reaches 100000000. Boundary cases are 2^-12, values just under 10^8, negatives, and precision 9, which must fall back. On the padded side, tests need a width shorter than the text, zero padding with a negative sign, and both the blank and zero variants.